Pi is hand-written as a literal all over the DSP code. Some places use a local constexpr copy and others inline 3.14159265358979323846 or a truncated float 3.14159265f. The codebase should use one shared, properly precise pi everywhere, so values stay consistent and no copy drifts or loses precision.

In RandomGlide, prepare computes the 30 Hz smoothing coefficient with an inline double literal for pi. The per-sample glide shapes its raised-cosine curve with 3.14159265f, which is a different, shorter spelling of the same constant. Many other sources each declare their own constexpr double pi in an anonymous namespace, and PitchShifter declares one inside processSample. JUCE already provides juce::MathConstants, so I'll include juce_core and use MathConstants<double>::pi or <float>::pi in place of every copy. That is better than adding yet another project-local pi header, because juce is already a dependency.

In the glide I'll use the float specialisation so the cosine argument stays float. CityPedal's twoPi becomes twoPi = 2.0 * MathConstants<double>::pi. Results should match the old ones exactly, since the glide's float pi is the same float as the old truncated literal 3.14159265f. A test should check that the smoothing coefficient and the glide output are unchanged within a small tolerance.